The game clock keeps running while the pause menu waits for a key, so time spent paused counts against the game, for example toward timed moves. It should stand still while paused, in real play and in the scripted test platform alike, because a pause is no part of the game.

Today WaitForInput takes a lock, a condition variable and an untilMs deadline. It adds all the time blocked to the game clock. The real platform does this through blockedUs, scaled by pace. The test platform does it because GameMs simply returns the virtual `now`. PauseKey calls the same function with UINT64_MAX, so a long pause reads as game time. I'll give WaitForInput a trailing `paused` flag that defaults to false, so existing callers are unchanged. PauseKey passes true. In the real platform a paused wait simply skips the blockedUs update.

In the test platform `now` still has to advance, so that scripted events fire in order. Instead I keep a pausedMs total that GameMs subtracts. Any finite untilMs is on the game clock, so it must be shifted by pausedMs onto `now`'s scale. A scope guard adds the paused span on every exit path. Reset clears pausedMs. A test should pin down that GameMs is unchanged across a pause while scripted keys still arrive.